On a small screen at a high scale, such as 1366 × 768 at 150 %, the main window at its designed place and size does not fit. The title bar can end up above the work area, because the window manager adds its frame later than expected on a busy machine. The print command and its choices (grid, "Imprimir" button, escudo, automatic size, front and back) can also sit below the visible part, so the operator has to scroll to print. Whatever the scale, the whole frame should stay inside the work area and printing should be reachable without scrolling. The window test should prove both.

Today showEvent calls keepInWorkArea once straight away and once more from a queued call. The idea is that by the time the queued call runs, the window manager has put its frame around the window. On a loaded machine that is not true: the frame's size can arrive after the first exposure, so the second correction still sees a frame equal to the client size and leaves the title bar outside the work area. The window test only checks that the frame ends up inside the area and that the designed position is kept when it fits. It says nothing about whether the controls an operator needs are visible.

For placement I want to keep correcting from the first real exposure until the frame is actually known. I install an event filter on the window handle, and on the first Expose where the window is exposed I remove the filter. Then I call keepInWorkArea and start a 50 ms timer that calls it again each time. The timer stops once frameGeometry().size() differs from size(), or after a 3000 ms QDeadlineTimer. The deadline matters for a window manager that never decorates the window, where the two sizes stay equal forever. A single longer delay would only move the race somewhere else.

For the content, the client already sits in clientScroll, so the window can simply scroll, but scrolling to print is exactly what I want to avoid. The grid is the one control that can give up height without losing meaning. So a ClientFit object, given clientScroll and DBGrid1, shrinks the grid when the screen is too small. Its fitted signal has to re-place the search box if one is open, because that box is positioned relative to the grid.

The test must pin down the real outcome, not the mechanism. It still waits for the frame to be inside the work area and compares the position with the designed 90,57 when there is room. Then it checks that each of DBGrid1, BtnImprimir, chBEscudo, chBAutomaticSize, chBFrontal and chBPosterior lies wholly within the scroll area's viewport, mapping each one into viewport coordinates. Each check uses QTRY, since the fit and the frame may settle late, and the failure message names the control and the frame geometry. Some screens have room for everything. When TOLVEX_EXPECT_WHOLE_CLIENT is 1 the test checks every direct child of client instead, and also checks that neither scroll bar is visible. The environment decides this because only the runner knows the screen and scale.

I also wrap each test class in a CatchingTest template, in this main and in the QTEST_*_MAIN macros of the other tests. The aim is probably that an exception escaping a test function is reported as a failure of that function rather than ending the whole run. This is worth doing now because the new waits run window-system code that may throw.